When the decode helper is started by root, it becomes nobody and then builds its user namespace. For part of that sequence it stays dumpable. During that time another process running as nobody can open the helper's descriptors through /proc. One of those descriptors is the shared memory that holds the picture of root's file. I want the helper that was root to lend nobody nothing at any step, both with a root of its own and without one. I also want a test that shows another nobody process is refused when it tries to open that memory.

Right now `kitBecomeNobody` drops groups, gid and uid to 65534 and then explicitly sets the process dumpable. The reason is so that `kitEnterNamespaceOfItsOwn` can write setgroups, uid_map and gid_map under /proc/self, which it does every time, with or without `ownRoot`. Only after the namespace is entered and the limits are lowered does `kitConfineDecodeHelper` check `wasRoot` and turn dumpable off. Between those two points the helper runs as nobody, is dumpable, and holds root's data. Any other nobody process can open /proc/<pid>/fd/N during that stretch.

I'll make `kitBecomeNobody` set dumpable to 0 itself, so the helper is not dumpable from the moment it becomes nobody. After that, the late `prctl` and the `wasRoot` variable in `kitConfineDecodeHelper` are no longer needed. That breaks the map writes, so I'll split by case. Without `ownRoot` the namespace only has to count processes, and the user and group can stay unmapped, so nothing needs writing. With `ownRoot` a mount namespace needs a user the namespace knows. For that case I'll read the current state with PR_GET_DUMPABLE, set dumpable to 1 only for the three writes, and then restore the previous value. If restoring fails, or any write fails, the function returns Failed.

One alternative is to keep the current order and just move the dumpable-off call earlier. That doesn't work, because the map writes need dumpable on, and only for those writes. Another is to write the maps before dropping to nobody, but that would map root. Some edge cases matter. A helper that was never root may already be dumpable, and it should go back to 1 in that case. PR_GET_DUMPABLE can return a value other than 0 or 1, so I'll restore 1 only when it was exactly 1 and use 0 otherwise. The header comments for both functions need rewording too: dumpable is now off whatever the system's setting, and maps are written only with a root of its own.

The test should run only as root and only where the helper gets user namespaces. It forks a helper that creates a memfd (which needs sys/mman.h), becomes nobody, and enters its namespace. The helper reports the descriptor number over a pipe and waits. Meanwhile another child becomes nobody and opens /proc/<helper>/fd/<n> for read-write. The test expects EACCES for both settings of `ownRoot`. With `ownRoot` true, this also confirms that dumpable was put back to 0 after the writes.